Jumps to a name rather than a number get no check. GOTOF ZIEL under Siemens, GOTO NLAP1 under Okuma, $GOTO [ZIEL] under ISG and CALL LBL 9 under Heidenhain are all read as harmless. But a name that no block defines may be a variable holding a block number, as in ZIEL="N30". Renumbering then breaks that program without any warning.

Wanted: a jump to a label the program defines, anywhere and in any letter case, passes. A jump to an undefined name is refused as a computed jump, the same as GOTO #1, and --keep-referenced keeps the program's numbers. Under Fanuc, a name jump is refused with a hint that it is Okuma's form.

Today a jump whose target is a name reaches the reference machinery only as an unclear target, or not at all. The reference test with "GOTO NLOOP" as line 11 expects nothing for that line, so a name is probably dropped. That is fine when the name is a label. Siemens also lets the name be a STRING variable, and Okuma and ISG have similar forms, so "GOTOF ZIEL" can land on N30. Renumbering N30 then sends the control somewhere else. Such a jump is really the same case as GOTO #1, which we already refuse as computed while the program runs.

The fix is to tell labels from variables by what the program itself defines. I will give LineFacts a label field, filled wherever a line defines one: ZIEL: and Okuma's NLAP1 in ReadLeadingLabel, ISG's [NAME], and Heidenhain's LBL 2 or LBL "AB". LineReference gets a label too, empty when the target is a number. Labels have to be collected per program in the first read, as LabelSets, because a jump may name a label defined further on; GOTOF points forward by definition. DefinedLabel then decides at settling time. If the label is defined, the reference is harmless. If not, it stays as a computed jump, so the existing refusal wording and the --keep-referenced path apply without new code.

Names must compare the way the control compares them. LabelName strips the brackets and quotes and uppercases, so "zIEL:" satisfies "GOTOF ZIEL", and "[ZIEL]" matches "$GOTO [ZIEL]". Siemens also writes "N50 MARKE: G1", with the label after the block number. So after ReadBlockNumber I will read a leading label once more from numberEnd, learning only the name. I must restore line.named, because the number in front of it is still ours to change. Heidenhain needs the reader to treat CALL LBL as a jump, to read "LBL 2" and "LBL \"AB\"" as one target, and to read a bare LBL as a definition. Numeric LBL labels like LBL 4 must round-trip unchanged.

One side effect needs care. jumpWords counts references as evidence for a dialect that numbers its jumps. A name is evidence of Okuma, Siemens or ISG, not of Fanuc, so NoteInState should count only references with an empty label. Under Fanuc a name is not a label at all. There the refusal should say the block is named under Okuma OSP, not under Fanuc, which tells the user to pick the dialect rather than leaving them puzzled. "GOTO NLOOP" has to leave the UnclearTargets reference test, since it now carries a label and gets its own case.

The dialect test harness always appends --fanuc, so it cannot exercise the default rules. I want to pin the LinuxCNC refusal for a second block number: rs274 -g rejects "N1 N2 G1", and the default rules keep the old number behind the new one. I will add a fanucRules flag, true by default, and build the argument list from it. Two cases use it: one with --dialect linuxcnc, and one where o-words alone reveal LinuxCNC, both expecting "line N already has a block number".

The tests should pin each of these. A Siemens jump to a string variable is refused naming line 3 and "GOTOF ZIEL". The same input with --keep-referenced keeps N20 and N30 while numbering the rest. Labels defined later and in another case, including one behind N50, pass. Undefined names under Okuma, ISG and Heidenhain are refused. Defined Heidenhain labels, quoted and numeric, come out byte-identical. Fanuc's name jump is refused with the Okuma hint.